The `lib` command only lists figure libraries stored in a project file. It cannot show the libraries built into the program itself: the built-in templates, the default system library and the help templates. Users want `lib` run with no FILE to list these, and `lib KEY --script` to print a built-in template's script, so they can look at shipped templates without needing a project file.

Today `CommandLib` requires a FILE. Its usage text is "lib FILE [KEY --script]", and the command table entry allows one to three arguments. It reads the file's root object, collects its libraries with `LibrariesOf`, and throws "文件%s中没有图库" when the file has none. I want to split the loading into two helpers. One loads the file's libraries, the other loads the shipped libraries: resource 102 with the title "常用模板", the libraries of the default system library from resource 103, and the help templates from resource 104. Each helper hands its owners back through a keep vector, so the raw pointers stay valid while the listing and script code run on either source.

The declaration comment here, the usage string and the command table all change to "[FILE] [KEY --script]", and the table's minimum argument count drops to zero. The hard part is argument parsing. With two arguments, `KEY --script` could mean no file, so I probably need to check for "--script" in position one. Tests should cover listing with no arguments, KEY --script without a file, and the unchanged file path.